Grids bound to a recordset read in pages stop at the first page. The recordset can now read more of its query's rows, but the Qt model over it never asks for them. A keeper who scrolls to the end of a detail pane sees no more rows, and printing gets only what was read. The views should bring in the next rows as the keeper scrolls, and code that needs every row, such as printing, should be able to get them all. A failed read must not throw inside the event loop.

RecordsetModel today only wraps whole recordsets. SetRecordset and Requery reset the model around a replaced or requeried recordset, and DeleteRow announces removals through a callback from the recordset. Nothing overrides canFetchMore or fetchMore, so a view never learns that the recordset's HasMore is true. The recordset side now offers FetchMore(all, arriving), which calls `arriving` with the first place and count before it appends. That lets me bracket the append with beginInsertRows/endInsertRows the same way DeleteRow brackets removal. If the filter drops every new row, no callback comes and I must not call endInsertRows.

A single private Fetch(bool all) serves two callers. The public FetchAll lets the error propagate, as the header promises "raises when the query fails". fetchMore is different because views call it from the event loop, where an exception cannot be allowed out, so it catches std::exception. It then routes the error to a handler set by SetFetchFailed, mirroring SetWriteFailed. A failing query would otherwise be re-run on every scroll, so I keep a fetchStopped_ flag that makes canFetchMore answer false after a failure. SetRecordset and Requery clear that flag inside their Reset, because a new or refreshed recordset deserves another try. canFetchMore also refuses a valid parent and a closed recordset.

Tests should cover several cases. A paged recordset's row count should grow after fetchMore, with rowsInserted carrying the right first and last rows. FetchAll should leave HasMore false. A failing query should reach the handler once, after which canFetchMore stays false until Requery. A filter that keeps none of the fetched rows should raise no insert signals.